When the device driver refuses a write with an access-denied status, the relay reports a generic "device not functioning" failure. The relay should instead see the standard access-denied code (5) and its usual message, so that callers can tell a refused write apart from a broken device.

Right now fromStatus maps only success, pending, cancelled and buffer-too-small to specific codes. Every other driver status falls into the default branch and becomes kGenFailure, so an access-denied status (0xC0000022) from the driver reaches the relay as code 31. The text function has no entry for an access-denied code either. The fix is to give this status its own case rather than widening the default. The default has to stay as it is for statuses like 0xC000009D, which should still report as a general failure.

I need a status constant in devframes and an error code of 5 in deviceerror, next to the other codes. In this file I add one case to fromStatus and one to text that returns "Access is denied.". The table-driven test should pin the new mapping to kAccessDenied. It should also keep the unsuccessful and device-not-connected rows mapping to kGenFailure, so the fallback doesn't change.